The test that feeds a rejected zip to `exchange::extraeZip` sets its size ceiling by brace-initialising `exchange::LimitesZip` with a single positional value. That silently depends on field order. The test should state plainly which limit it lowers, so it stays correct if the struct changes.

Today the test builds its limits inline as `exchange::LimitesZip{1 << 20}`. That aggregate initialisation fills whichever member happens to be declared first. If `LimitesZip` gains, drops or reorders members, the same expression can end up setting the wrong limit, and the test still compiles. It would then probably fail for an unrelated reason, or pass against the wrong ceiling. What the test means is the `techo` limit set to 1 << 20, so I want it to say exactly that.

I'll declare a local `limites` with default values, assign `limites.techo = 1 << 20`, and pass it to `extraeZip` with the same archive, expected entry name and output path as now. I prefer this over designated initialisers because it sets only the member the test cares about, whatever the language mode. The assertions stay the same: the call must throw `ErrorZip`, and the message must contain `razon`, so the rejection reasons under test are unchanged. Other callers that build `LimitesZip` positionally probably deserve the same look.